The style sheet's page view and the web font's alignment are passed around as bare integers. Code and tests write things like view 1 for the slideshow page, view 0 for the ordinary page, and alignment 1 or 2, so a reader has to remember what each number means, and a wrong number goes unnoticed. The slideshow code and its tests should say which view or alignment they mean by name. Behaviour stays the same.

Today `XmlStyleSheet::setPageView` takes an int, and `view()` is compared against 1 to mean the slideshow page. `XmlSlideshow::visible()` checks `sheet->view() == 1`, and `allowImageInBackground()` checks `_page != 1`. Alignment has the same problem: `XmlSlideshow::postload()` calls `own->setAlignment(1)` to center the control font, and the tests check `alignment()` against 1 and 2. The meaning lives only in people's heads. I am adding named values, `XmlStyleSheet::View` with Page and Slideshow and `XmlWebFont::Alignment` with Center and Right (probably Left too). I am using scoped enums rather than plain named constants so that the compiler rejects a bare number.

Scoped enums don't convert from int implicitly. So every caller of `setPageView`, `setAlignment`, `view()` and `alignment()` has to move to the enum, and so does `_page`. Any serialization that reads or writes these as numbers needs an explicit cast, and I still need to check for such code. The numeric values must stay as they are (Page 0, Slideshow 1, Center 1, Right 2) so stored data keeps its meaning. In this test file, `showSlideshowPage`, the postload alignment test and the background-image test all switch to the named values. They should still pin down the same facts: postload centres the font only once and leaves an alignment the user changed alone, and the ordinary page allows a background image while the slideshow page defers to `allowBkgndImage`.